A vertical skinned gauge tiles the middle of its fill picture from the top down. Since the bar grows upward, the tile cut short lands against the bottom cap, and the pattern shifts as the value changes. Whole tiles should instead stand on the bottom cap, with only the top tile cut. Horizontal gauges keep tiling from the left.

Today PaintFill hands vertical gauges to ThreePartVertImage and horizontal ones to ThreePartHorzImage. The vertical helper lays out the middle starting just under the top cap, so any remainder ends up at the bottom, next to the end cap. For an upward-growing gauge the part that stays put is the bottom, so tiles should be counted from there. I don't want to change ThreePartVertImage itself, because it is probably shared with other skinned controls that rely on top-down tiling. Instead I'll add one gauge-specific fill builder in the layout code that takes the strip, both offsets, the length, the orientation and ProgressStretch_, and have PaintFill call it once for both orientations.

The caps stay as they are. When the part is shorter than both caps together, the bottom cap should be drawn over the top one. A unit test on a picture whose pixels encode their row and column can pin down exactly which source line each fill line shows, in both orientations for a tall fill and one shorter than the caps, and for a full-size fill vertically. A skin test on the "vgauge" control with the first middle line marked should check that the marks sit a whole tile above the bottom cap at several values, including at least one value where the middle height is not a multiple of the tile.